The game object exposes its money state, meaning the player's chips, bank balance, stake and player record, as loose public fields that any code can read or overwrite. We want that state owned and changed in one place. The program test should then read chips through that owner, with the same behaviour.

Right now the program test reads game.PlayerChips straight off the game object. It reads it once inside the timer, while the guide is busy, and expects 100. It reads it again after the greeting finishes and the bet is placed, and expects 95. The other tests poke at the same loose fields: PlayerChips, BankBalance, PlayerIni and TableStake. The money state is being moved behind an accessor, game.Money(), which exposes PlayerChips(), BankBalance() and PlayerIni(), and sets up a player through ChoosePlayer and SeatPlayer. Once that happens the bare field no longer exists, so this file has to read game.Money().PlayerChips() instead.

Only reads change here, so the behaviour under test stays the same. No chips are taken while the new game is mid-greeting, and the bet lands afterwards, leaving 95. Other tests that assigned PlayerIni or TableStake directly move to ChoosePlayer and SeatPlayer, and they probably need a check that SeatPlayer sets the stake they expect. The assertions themselves keep their numbers.